Lyric search asks only the one lyrics server. When that server has nothing for a song, the search window lists no matches and lyrics are not downloaded when the song starts. We want a second, open lyrics database searched as well. Each result should show where it came from, so a user can tell the two sources apart.

Right now a LyricMatch holds an artist, a title and the full address that fetches the lyrics. Nothing in it says which service produced it. The search window reads the address back out of the row's third column when it previews a match. Once a second source is searched, a bare address no longer tells the fetch code how to read the answer, and the window cannot label the row. So I am giving LyricMatch a source field, and it defaults to the existing lyrics server. Code that builds a match without naming a source then keeps its old meaning. The defaulted equality operator picks up the new field automatically.

Around this, the search window gets a source column and keeps the matches themselves, indexed by row, instead of parsing the address text back. The searches at song start go through one combined lookup, and a new service setting is added with its own default. Tests should pin down that matches from each source carry the right tag, and that the new service address reads its default and can be overridden.